The desktop window opens with no icon of its own, so it shows the system's generic one in the title bar and taskbar. It should show the game's icon from the shipped resources, wherever those resources are found, Windows included.

When GLViewImpl::createWithRect opens a window, it fills the window spec with the size scaled by frameZoomFactor and the resizable flag, then passes it to backend().createWindow. Nothing in the spec names an icon, so the window gets the system default. I want to set spec.icon to the full path of "icon.png" as FileUtils::fullPathForFilename resolves it. That way it follows the same search paths, $DESK_RESOURCES root and UTF-8 handling as every other resource, rather than a path I would work out here myself. Hard-coding a path relative to the working directory would break as soon as the game starts from somewhere else.

If the icon is not found, fullPathForFilename probably returns an empty string. The backends still need a look to make sure an empty or unreadable icon means "keep the default" and never makes window creation fail. A headless test could check that window creation still succeeds when the resources hold no icon.